People edit the plant database and its data folder by hand in a text editor. When the program then refuses to start or to load a file, nothing tells them which line or field is at fault. The command-line tool should have a `check` command that takes the database with `--db` and lists the problems it finds, each with its line. It should give a clear verdict on whether the program will load the file, as plain text by default or as one JSON document with `--json`. Its exit status must separate a file that loads from one that is refused.

The command-line entry point builds one CLI11 subcommand per operation. Each subcommand fills an args struct. After parsing, `main` dispatches on whichever subcommand reports `parsed()`, and it falls back to `runFindPicture`. A catch block rebuilds the `--json` choice so an internal failure is reported through `reportFailure` in the format the user asked for. That catch block is already short of three commands: guide, explain and compare all take `--json`, but a failure under any of them comes out as text even when JSON was requested. I'll add those three while I'm there.

The checking itself belongs in the core, next to the loader, so the verdict comes from the same reading rules rather than from a second parser. The CLI side stays thin. It needs a `CheckArgs` with `db` and `json`, a `check` subcommand whose `--db` is required (worded as on the start-up command line, like the others), a `--json` flag, and a `runCheck` in a new `cli/CheckCommand.h`. Dispatch for check has to come before the `runFindPicture` fallback, and the catch block has to include `checkCmd`.

Records are found by reading fields, and each record needs its starting line. For that the field reader has to expose how many characters it has consumed, so the check can turn that position into a line number. Lines end at CR LF, a lone CR or a lone LF, counted the same way the field reader counts them.

One edge case is a stray blank line at the end of the file: the loader treats it as a partial record and refuses the file.

A CLI test should pin down the following:
- A clean database exits 0, and its JSON has `loads` true and the plant count.
- The same database with a trailing CR LF exits 2.
- That refused file reports a `partial-record` problem on line 6.
- The text output names the line ("6行目") and says the file cannot be read.